A few small constexpr helpers near the top of the M-code and parameter definitions put their opening brace on the signature line, and one squeezes its whole body onto a single long line. The rest of the file probably puts function braces on their own line. These should match that style so the file reads consistently and formatter runs produce no churn.

The helpers m_group, starts_spindle and is_read_only_parameter are written with the brace on the same line as the signature. starts_spindle also packs its comparison against M_SPINDLE_CLOCKWISE and M_SPINDLE_COUNTERCLOCKWISE into a one-line body that runs long. This is purely a layout problem. What they compute stays the same: the M group returned for each code, the two spindle-start codes, and the PARAM_TOOL and PARAM_POSITION ranges checked with inclusive bounds.

I am moving each function's opening brace onto its own line and giving starts_spindle a normal multi-line body. The switch inside m_group keeps its brace on the switch line, since that is the usual split between function and control-statement braces. I considered relying on a formatter config, but whether one exists and what it says still needs a look. For now I am only making these functions match the surrounding convention. There are no edge cases or behavior changes, and no new tests are needed. The existing tests should still pass and the file should still compile as constexpr.